Several of our benchmark/comparison programs repeat the same boilerplate. Each has its own `summary` routine that opens the keyed database through the engine, runs one aggregate query and joins the first row's cells with slashes. This file also has its own copy of the code that opens a keyed raw SQLite handle and attaches further keyed databases. The copies drift and make every new benchmark longer than it needs to be. I want these programs to rely on one shared implementation, so that what each one compares stays obvious. The results they produce must not change.

Today this file builds its raw SQLite side by hand. `rawApply` opens the standard file with `sqlite3_open_v2`, keys it with `sqlite3_key` and sets `PRAGMA cache_size = -65536`. It then calls a local `attach` helper twice, which prepares `ATTACH DATABASE ? AS alias KEY ?` and binds the encoded path and the password. The engine side's `summary` creates a `db::Workspace`, opens the database with `kPassword`, runs the aggregate query over the given table, and joins the first row's values with '/'. The two other benchmark files carry near-identical `summary` bodies that differ only in password and SQL.

For the raw side, the shared raw SQLite helpers probably already offer a keyed open that attaches a first database, plus a standalone keyed attach. I'll use `openKeyedWith(standard, key, incoming, "inc")` and then `attachKeyed(h, user, key, "usr")`. That removes the local `attach`. I'll pass paths through `QFile::encodeName(...).toStdString()` and the password as `kPassword.toStdString()`, so the byte encoding of paths stays as before.

One thing still needs a look. The old code set the 64 MiB cache pragma itself, and I have to check that `openKeyedWith` applies an equivalent setting. If it doesn't, the raw timing would shift and no longer be comparable with earlier runs. The aliases "inc" and "usr" must stay exactly as they are, since the later SQL in `rawApply` refers to them.

For the engine side, I'm adding a small shared `summaryOf(path, password, sql)` in a new header. It keeps the same behaviour: open through the engine with the same flags, take row 0, and join the cells' `toString()` with '/'. An alternative would be a template that builds the SQL from a column list. Passing the finished query is simpler, though, and it keeps each benchmark's comparison readable where it is used. The per-file `summary` wrappers stay as thin documentation of what gets compared. All three benchmarks change the same way. The test is simply that every benchmark still reports matching summaries between raw and engine runs, with the same string format as before, for example "count/sum/...". A failed attach or open should still abort with a checked error rather than continue silently.